When a sync leaves one reminder in two lists under the same identifier (a reminder moved on one device while another client edited it), each copy acts as if it owns the subtasks. Deleting the copy in one list asks about deleting its subtasks and takes them too, even though the other copy is still there. Moving one copy can carry the subtasks along as well. The copy that stays should keep its subtasks. Deleting or moving the other copy should affect only that file, and the confirmation should not mention subtasks. Deleting the last remaining copy should still take its subtasks.

Today a reminder's subtasks are probably found by matching RELATED-TO against the parent's calendarItemIdentifier, without regard to which file the parent sits in. That works while an identifier names one file. After a conflicting sync, though, "bath" can exist in both Home and Work, and both copies match "tiles" in Work. So hasOpenSubtasks is true for each copy. The delete alert counts subtasks for each, and removing or moving either copy treats the whole family as its own. Deleting the Home copy would wipe out the subtasks the Work copy still holds.

My first thought is to tie subtasks to the parent copy in the same list. That breaks the existing family in addFamily, where a subtask lives in a different list from its parent and still belongs to it. The rule I want is about identity, not about lists. Anything that names an identifier as its parent belongs to whichever copy survives. So it counts as below a given copy only when no other file holds that identifier. This has to hold at every depth of the walk, not just at the top. The service's remindersBelow and hasOpenSubtasks are where this decision belongs. The delete question and the move both probably go through them, so fixing the service should carry the alert text and the move behaviour along with it. I still need to check that removeReminderAlert and ReminderMenuActions::moveReminder take their subtask set from there and don't walk RELATED-TO themselves.

The depth cases need care. Suppose a subtask "xc" under "x" also has a copy in another list. Deleting "x" should then bring the Work "xc" file but not "xc"'s own child "xg", because a copy of "xc" remains. The other case is when every copy of an identifier falls below the reminder being removed. For example, "yc" exists in both Home and Work and both name "y". Then none of them survives, and their children ("yg") should be included too. So the "held by another file" check has to count only files outside the set being removed. Order matters for the count in the question, and the service test expects level-by-level store order.

Once one copy is deleted, the other becomes the sole holder and gets its subtasks back. Deleting Home first and then Work should first ask only "“⁨bath⁩” will be deleted. This cannot be undone." and then "“⁨bath⁩” and its 2 subtasks will be deleted. This cannot be undone.".

In this test file I add an addCopies fixture. It has "bath" in Home and Work, "tiles" related to bath and "grout" related to tiles, both in Work, and an empty Spare list. A copyIn helper picks the copy by list and fails hard if there is none. The delete test uses the shared service, reset onto the fixture root, with an AnsweringAlertPresenter that answers the first button. It checks the exact question text and the .ics files left in Home and Work after the first step and in Work after the second, and then clears the shared presenter. The move test builds a local RemindersService and ReminderMenuActions whose report callback fails the test. It asserts that the Home copy has no open subtasks and moves it to Spare. Then it checks that spare/bath.ics exists, home/bath.ics is gone, work/bath.ics is still there, and work/tiles.ics still carries RELATED-TO:bath.

On the service side, a data-driven test covers the depth cases directly. Both the list remindersBelow returns and hasOpenSubtasks are compared, so the two cannot drift apart.